Two gaps in the grid. First, when a scroll bar disappears, either because the grid is widened until the columns fit or because the scroll bars are switched off, a view scrolled to the far end keeps a position past the new end. The cells then show empty space, the row titles fall out of step, and a line down can jump back up. Second, the grid's settings (Sheet, Scale, Options, Scrolls, Ctl3D, EnterDir) should survive saving and loading through the component stream. A new grid should store none of them, and a stored Scrolls value with unknown bits should be refused with a message that names the value.

When a scroll bar hides, the client view gains the room the bar took. Its ClientSize grows, so the largest valid scroll position, ContentSize minus ClientSize and never below zero, gets smaller. A position taken with ClampScroll at the far end was valid before the bar went but can now be past the end. Two paths cause this. One is a resize that lets the columns fit, so the horizontal bar hides. The other is SetScrolls(0), which drops both bars. In either case the position has to be clamped again after the view's size changes. Otherwise the next scroll command works from a bad starting point, and ScrollCode with scLineDown can return a value smaller than the current one. The row titles share the client's vertical position, so they need to end up at the same clamped Y.

I want the clamp to run wherever the bars' visibility changes and the view's size settles, not only inside SetScrolls. The resize case goes through the same layout path, so one place covers both. Clamping only inside ScrollCode would hide the symptom for line moves, but the painted position would stay wrong after a plain resize.

For storage, the grid should take part in the component streaming that other components already use. It registers its published properties once, in the order the stream writes them, and gives each a default so that a fresh grid writes nothing. The defaults are 100 for Scale, DefaultQvOptions, DefaultQvScrolls, true for Ctl3D and dDown for EnterDir. Options, Scrolls and EnterDir are read back through checking setters rather than the public ones. The public setters are right for code that already holds typed values. The stream, however, hands over raw integers, and bits or directions the grid does not know must be refused with a message that names the property and the value, such as "Scrolls value 9". Ctl3D can go through its normal setter, because a boolean has no invalid values.

Some other pieces must move with this. The grid needs the class registration macro against TComponent so that WriteComponent and ReadComponent can find it. SetOptions must react when oAutoTitles changes so that the title panes repaint. Flat looks (Ctl3D false) need a paint path that inverts the selection without the ring and leaves the title frames alone. That work is covered by the paint tests elsewhere, and it probably needs a careful look at invalidation when the selection changes.

The scroll test builds a sheet of 6 columns and 50 rows in a grid 400×300 and scrolls to the end. It checks that both bars show and that X is positive. It then widens the grid to 600 and expects one bar, with the client and row titles at the recomputed end. After returning to 400 it scrolls to the end again and calls SetScrolls(0). It checks the end again and checks that a line down returns the end Y.

The stream test has three parts. It writes a new grid and expects neither "Ctl3D" nor "Options" in the bytes. It then round-trips a grid with changed values and compares each property, checking that Options read back as DefaultQvOptions | oAutoTitles. Finally, it overwrites the byte just after "Scrolls" and its vaInt8 marker with 9 and expects an Exception whose message contains "Scrolls value 9".